When the database is unreachable, a run still reports success. The builder's status line reads just "Files scanned:  3", and quilrun probably exits as if all went well, even though the rows never reached the database. Both should say plainly that some output could not be written, and do so the same way.

This test runs the bundled example in the builder and in quilrun, each in its own folder. The ODBC configuration is empty, so the database cannot be reached and only files get written. Today the test expects the builder's lastRun().status to be exactly "Files scanned:  3". It does not check quilrun's exit status at all. So a run that silently drops its database rows looks the same as a clean run. The fix belongs in the run code, not here. The builder should add " - some output could not be written" to the scanned count. quilrun should exit with a distinct code, 5, when writes fail.

Both front ends probably share the run engine. The engine should report the failed writes once, so each front end can turn that into its own signal rather than each one guessing. The test should check three things: quilrun's status is 5, the builder's status text is exactly the longer string, and view.errors stays empty. The last point matters because a failed write is a warning, not an error dialog. The test's header comment should also say that both runs report the rows as not written. The comparison of the written files stays unchanged.